When a shared set is previewed and when one is built for sharing, the folder's archives are indexed by folded display name in two separate places. Each copy decides on its own which archive wins when a .pak and a .mod share a name. Both should follow one rule, the enabled archive wins, so preview and share never disagree.

Today PreviewOf builds an unordered_map from the folded DisplayName of each ListedArchive. An entry is replaced when the slot is empty or the archive is enabled, so the one that is on wins where a .pak and a .mod share a name. Shared, in the clipboard code, repeats the same loop with FoldedKey as the fold. The two copies match now, but nothing keeps them matched, and a fix to one could easily miss the other.

I want one function, declared in this header next to SetModsOf, that takes the archives and a FoldName and returns the map. PreviewOf passes its fold, and Shared passes FoldedKey. The map holds pointers into the caller's vector, so callers have to keep the vector alive while they use it; Shared already holds its archives in a local. Ordering is an edge case. When neither archive of a name is enabled, the first one in the list wins, because the empty-slot check fails after the first. When both are enabled, the later one also wins. A test should check that an enabled .mod beats a disabled .pak whichever comes first, and that folded names with different case fall into the same slot.